On Windows, the page's path module resolves the Cache, Config, Data, LocalData, Home and AppCache base folders from HOME and the XDG variables, as if it ran on Unix. They should be the system's own user folders on each platform, so pages find files where users expect them.

Right now `base_directory` builds these folders itself with a `home` lambda (HOME, or "/" when unset) and an `xdg` lambda that takes a variable if it is set and non-empty, otherwise home plus a fallback. That logic is not platform-aware. On Windows, HOME or XDG_CACHE_HOME could point anywhere, and the real locations (LOCALAPPDATA, APPDATA, USERPROFILE) are ignored. Branching inside the command code is the obvious fix, but app data already resolves per platform through the app_paths layer via `app_data_dir_for`. So I am adding a per-platform `user_folder` next to it, probably declared in core/app_paths.h.

This file gets the XDG version, moved over unchanged: data and local_data both map to XDG_DATA_HOME. A Windows counterpart still has to be written. In `base_directory`, AppCache must now pass on a failed cache lookup. It should also join the identifier with `path_from_utf8` rather than a narrow string, because a narrow string would mangle non-ASCII text on Windows. The test should set bogus HOME and XDG_CACHE_HOME values and check that each folder matches its Windows variable.